When a package file under 4 GiB is read but the memory block for it cannot be obtained, the run should fail cleanly. It should print the allocation error with the needed size (for example "Need Size: 512M"), exit with status 1 and write no output. This needs a test to keep it that way.

The existing ShortOfMemory test steps through address-space limits and checks that every run ends with a message and never with a signal, and that some limit ran short after the package was read. It does not pin the exact wording, the size named, the exit status or the absence of output for the case where the block holding the whole package cannot be allocated. I want a narrow case for that path. The cheapest way to build it is a sparse file: I write one byte and resize the file to 512 MiB with fs::resize_file, so it takes no disk space. Then I cap the address space at 256 MiB through SpawnSettings, so allocating a block of the package's size must fail while startup still fits.

The test should require that the run exited rather than being signalled. The output should end with "Error: CanNot Alloc Enought Buffer\nNeed Size: 512M\nNow Exit\n", the status should be 1, and work.out() should not exist. That means the size is printed in MiB with an M suffix, which the program's size formatting probably needs to match. The program may also need to check the allocation and report it, not crash. The test belongs inside the same platform guard as its neighbours, since it relies on the address-space limit.